Relaid label texts are slow. When a strip chart's legend labels change, for example as live readings update, they are laid out again with the full text-shaping machinery. Simple labels should be laid out more cheaply and still draw pixel for pixel as the painter would.

Today labelBox keeps one QStaticText per label in the mutable labelTexts_ cache. When the label's text differs from the cached one, it builds a new QStaticText, sets PlainText and calls prepare with the label's font. The header comment itself says that shaping costs more than drawing. Labels such as "External: -512.98°C" change on every reading, so the chart pays for full shaping on each update. I am replacing the element type with a QuickText class in a new quick_text.h. It takes setText(text, font), reports size(), draws at a point, and is meant to skip the change check in labelBox. timeTexts_ stays a QStaticText hash because those strings repeat and are looked up by value. drawTextLabels and any other place that reads labelTexts_ probably need a look so they call the new draw.

The fast path must fall back to full layout wherever simple per-character advances would be wrong. Combining marks and other scripts, such as Cyrillic, must not be quick. Precomposed Latin accents and the empty string can be quick. The test should check isQuick against those cases. It should check that the size matches horizontalAdvance and ascent plus descent to within 1. It should also compare, pixel for pixel, our draw against drawText with top-left alignment in DejaVu Sans at 8.25pt.